On desktop, the start-up sequence sends nothing anywhere: telemetry is a no-op. Start-up timing, failures, the discovery snapshot and page views never reach RUM. When a step throws, only the message text comes through, so "no home" can't be told apart by exception type. The bootstrap also keeps its own private list of connection kinds, separate from the shared network code. I want real RUM reporting during start-up, errors reported with their type as well as their message, and connection kinds shared with the network layer. The bootstrap tests should follow these contracts.

Today the desktop steps create a NoOpStartupTelemetry, so whatever the bootstrap reports disappears. The StartupTelemetry interface carries log fields as a QVariantMap and reports an error as a single message string plus a second string. The bootstrap header also defines a ConnectionKind enum and a networkTypeOf function that turns a list of kinds into "wifi", "mobile", "none" or "other". The test file depends on all three: its fake telemetry overrides reportLog, reportErrorLog and reportError with those signatures, the harness returns a QList<ConnectionKind>, and a NetworkTypeTest covers networkTypeOf case by case.

The change I'm making swaps the no-op for a RUM-backed telemetry and wires the page observers into the window. That alters the interface the fake implements. Log fields get their own type, StartupFields, in place of QVariantMap, probably so the RUM side gets a typed bag of values. reportError now takes the error's type name in front of the message, and the bootstrap fills it in by demangling typeid(error).name(). The connectivity enum moves to the shared network code as NetworkConnectivityKind, and the bootstrap names the snapshot network with snapshotNetworkType. I want one enum that the system connectivity monitor and the bootstrap both use, not two that have to be kept in step.

For the test file, the fake's Report struct stores StartupFields and its overrides take StartupFields. Every expected-fields literal changes from QVariantMap to StartupFields: the successful app_startup record, the failed one with failed_stage, and both discovery_snapshot records. The values remain the same. That relies on StartupFields being brace-constructible from key/value pairs and equality-comparable, which the new type probably supports; I still need to confirm that in its header. The harness and the background-failure test return QList<NetworkConnectivityKind>. For the successful run, ethernet alone still has to map to "other".

For the fake reportError, I join the type and message as type + ": " + message in one string. The throwing-step test can then check both halves at once, and it now expects "std::runtime_error: no home". That pins down that the demangled name is readable and not the mangled form. I'm counting on demangling working on the toolchains we build with. If __cxa_demangle fails, the bootstrap falls back to the raw mangled name, and this test would catch that. The log line stays "ERROR runOrvelBootstrap stopped: no home" with no type in it, so the log and the report diverge on purpose.

NetworkTypeTest leaves this file because networkTypeOf no longer exists in the bootstrap. Its cases are still worth keeping: wifi wins over mobile, mobile wins over ethernet, an empty list or one containing none gives "none", and ethernet or vpn alone gives "other". I still need to check whether snapshotNetworkType has equivalent coverage where it now lives. If it doesn't, the same table should be moved there rather than dropped. In the background-failure test, the fallback to "other" when connectionKinds throws is still pinned down by the discovery_snapshot expectation.

There is also a new wait hook in the steps, used in place of QCoro::sleepFor when set. The harness already sets snapshotDelay to zero, and I'm not changing how these tests wait. A separate test could inject wait later if the zero-delay timer turns out to be flaky. The consent-gated test stays as it is: the snapshot exists only when allowed.